When a song is transposed, its chord names are respelled one note at a time, with no regard for the key the song ends up in. A song in F moved to E♭ can show D# chords, and a slash chord like E7/G# can come out with a bass that no longer reads as the chord's third. I want transposed chord labels spelled the way a musician would write them in the new key. Bass notes should keep their relation to the root. An untransposed song, or one moved by a whole octave, must keep exactly the spelling the file wrote.

Today transpose_chord_label builds the root and the bass separately, each through transpose_note_name. That helper picks from a sharp or a flat table with no knowledge of the song. transpose_chords returns the list untouched only when semitones is exactly 0, so a full-octave shift still respells everything. The root cause is that the label carries no key information, so the spelling has to be guessed from each note alone.

I'll give transpose_chords and transpose_chord_label a key parameter: the song's key for the list, and the key after transposing for a single label. That needs a small MusicalKey type in the header, holding a tonic pitch class and a minor flag, with equality. The spelling helpers live in a separate musical_key.h. The root gets spelled within the target key. The bass keeps the letter distance it had from the root in the original label, so the third of E7/G# stays a third (F7/A). If that letter would need a double accidental, the bass falls back to the key's spelling instead.

I'll keep a one-argument-less overload for a label with no song, taking its own root and triad as the key. Any multiple of 12 semitones returns the trimmed label as it is, and so do labels that can't be read. The router must also work out a key for each song, from the key signature or else from the chords themselves, and pass it in. Tests should cover E7/G# +1 giving F7/A, the double-accidental fallback, octave shifts keeping odd spellings like "E##", and unreadable labels coming back trimmed.